Hair grown on a user's mesh has no recipe text of its own. Its shape cannot be named the way the built-in shapes are. Tools that read the hair back therefore cannot tell which mesh it grew on or restore its settings. The recipe should name the mesh by its file's hash and keep the style and numbers. A Tressmoor that knows no meshes should treat such text as not being its own.

Today the header declares a single recipe form, built on kHairRecipeTag at version 1. That form names a shape and then gives each number with its name, for example "length=10". A mesh is named by a hex hash, and with that hash in the text there is no room left for the names while staying under the 88-byte limit on the text form. Reusing the existing tag with a new shape word would also let an older reader fail on an unknown shape, when it should be treating the text as foreign. So I am adding a separate tag with its own version, kMeshRecipeTag and kMeshRecipeVersion. Its text carries the hash, the style and the five numbers bare, in the table's order, and I will update the formatRecipe comment to cover this second form.

In the implementation, formatRecipe sends Mesh-shaped recipes to the new form. parseRecipe checks for the mesh tag first, sets hasTag, and rejects a wrong version, a wrong token count, a bad hash, an unknown style or numbers outside their range. Tests should round-trip a mesh recipe and check that it stays under 88 bytes. They should also check that a wrong version and a malformed hash each come back with a reason.